The framing benchmark holds framing to adding at most 30% to serialise plus parse for the ~200-byte message, and it should now hold it to 25%. Its comparison also needs to be fair in both directions. The decode case should feed the reader bytes the way the endpoints do, straight from their read buffer. The bare-parse baseline should pay for a fresh heap message, as a receiver that passes it on to handlers does. Today the baseline parses into a stack object. That understates the real cost and makes the reported ratio misleading.

Today decode_frame and decode_frame_uncached build each frame_reader_t from the frame buffer object itself. The endpoints don't do that. They hand the reader the bytes of their read buffer in place. The bare_parse_as baseline declares a Msg on the stack and calls ParseFromString into it. The decoder, by contrast, gets a heap instance from prototype->New() and wraps it for sharing. So the denominator (ser + par) in print_ratios leaves out an allocation that a real receiver pays. Then the "added" figure charges that allocation to framing.

I'll construct the reader from frame->data() and frame->size(), so the benchmark follows the endpoints' path. The frame is declared before the loop in both decode functions, so its bytes outlive every reader. In bare_parse_as I'll allocate the message with std::make_unique<Msg>() each iteration and parse through the pointer. That puts an allocation and a release into every turn, which is probably close to what the decoder does. I could instead keep the stack parse and ignore the gap. But then the target would measure heap allocation rather than framing. A tighter target only means something once both sides pay the same fixed costs. DoNotOptimize still takes both the result and the message, so the parse can't be dropped.

The target appears in three places, and all must move together: the header comment, the printf text, and the threshold in added <= 0.25. Otherwise the report would claim one bound and test another. The related work elsewhere, such as the cheaper prototype-cache hash, share_message, and the faster adler32 for short inputs, is probably what makes 25% reachable. I won't claim the numbers until I run it.

There's no unit test for the ratio itself, since it depends on the machine. What I should check is that the benchmark still reports decode_frame/report_200B and bare_parse/report_200B under those names. print_ratios looks them up by name and silently skips the line if either is missing. The codec tests cover the writer handing its frame over exactly once, at the frame's exact size.